The report tool can only show its figures on standard output or save them as JSON with --save. There is no way to get one self-contained HTML page with charts that can be shared or opened in a browser. There is also no way to show an earlier saved result again, in another format or compared with another file, without measuring the machine again. I want an --html FILE output that also carries any comparison, and a --from FILE mode that renders a saved result and measures nothing. Any error must name the option it belongs to.

Today checkBeforeRunning loads the --compare file through report::loadSaved and checks that the --save folder exists. It also checks the CPUs and the memory test block, then hands back an optional saved Report. main always calls collect, and write prints the rendered figures and then, if asked, saves the JSON atomically. The error text is fixed to one option. noSuchDirectoryReason always says "--save:", and loadSaved's failures always say "--compare:". That was fine while each check served only one option. It stops being fine once two options read saved files and two options write files.

So the first thing is to pass the option name through. loadSaved takes the option, with "--compare" as the default so current callers keep their wording. Its failure goes through a general savedFileRefusedReason. noSuchDirectoryReason and saveFailedReason take the option too, and saveAtomically probably needs the same parameter so a failed --html write reads "--html: ...". I still need to check every other caller of these functions.

In this file I want two small helpers rather than copying the existing blocks. loadIf loads a file if one was given, labelled with its option. folderExists does the folder check for one output file. checkBeforeRunning then loads both the compared and the rendered result into a small SavedResults struct, and loops folderExists over --save and --html. Both folder checks belong before the run for the same reason the --save check does: a missing folder found after a long benchmark wastes the run. The rendered report gets its from field set to the --from path, probably so the output can say where the figures came from. That field has to exist on Report and be carried by its JSON and rendering, which still needs a look.

In main, if there is a rendered result I use it in place of collect, and everything downstream stays as it is. That includes exitStatus, which then reflects the saved result. write takes the compared result. It writes standard output first, then --save, then --html, and stops at the first failure. The page is the result's JSON, plus a "compare" key from compareJson when there is a comparison, passed to renderPage. Building the page from the JSON keeps the HTML in step with what --save writes, instead of adding another rendering path over the Report.

The option parser has to agree. --compare can no longer simply need --bench, because a --from run has benchmarks in the saved file. The rule becomes "--compare requires --bench or --from". --from together with --bench, --stability, --memtest or --cpus is refused, since it measures nothing. Because that refusal happens at parse time, the CPU and memtest checks in checkBeforeRunning should never see a --from run. The help strings for --html and --from need writing as well.

Tests should pin down several things. --from with --html writes a page without measuring. --from with --compare yields a comparison on stdout and under "compare" in the page. --html into a missing folder fails before any measurement, with "--html:" in the message. A bad --from file is reported as "--from: FILE: ...", and the --compare wording stays as it is. --from combined with a measuring option is a usage error. When both --save and --html are given, both files are written.